The shared widget helpers, such as the up-down control and the message boxes, now live in their own widgets folder and namespace. The units and export test file still includes "up_down.h" from the old location and refers to Messages without a namespace, so it no longer builds. It needs to follow the new layout so the suite compiles and runs again.

The test includes "up_down.h" as a bare header name. In two places, the unit-conversion bad-cell test and the export write-failure test, it compares the logged entry's kind against Messages::Kind::Error. The up-down control and Messages have moved into a widgets subfolder and a widgets namespace, so both the include and the unqualified name break.

I could add a using-directive for widgets at the top, the way the chart test file brings in histogram. But the settings, picture and results test files spell out widgets:: at each use, so I'll qualify these two comparisons the same way and point the include at "widgets/up_down.h". Nothing about behaviour changes. The assertions still expect exactly one log entry of kind Error with the same captions and texts, and the table stays unchanged. The includes for export_window.h and units_window.h stay as they are. The log type behind m_log probably sits in a shared support header that was updated alongside this, and that still needs a look. The test that matters is that this file compiles and both error-reporting cases pass unchanged.